The first open() on the owner's thread stalls while GStreamer starts up. On a first run this includes the plug-in scan, and the UI freezes noticeably. GStreamer should start early, off that thread, so the first open() finds it ready or waits for a start already in progress rather than starting it a second time. Start failures must still be reported the way they are today.

Right now `gstreamer_start_failure()` starts GStreamer lazily, once, behind a function-local static, and keeps any failure as an optional string. Whoever calls it first pays the full cost of `gst_init` and the registry scan. In practice that is the first `open()` from the UI thread. The static already makes concurrent callers wait for one start, so kicking it off early on another thread is enough. An open() that arrives during the start blocks on the same initialisation instead of repeating it, and the engines still read the stored failure as before.

I'll add a public `start_in_background()` that spawns a named thread through `zuno::spawn_named_thread` and calls `gstreamer_start_failure()` from it. It is guarded by `std::call_once`, so repeated calls do nothing. If the spawn fails I only log a warning, because the lazy path on first open still works. The function has to live outside the anonymous namespace, so that namespace gets split around it. It also needs a declaration in the header, and the app's entry point probably calls it early. A test should check that calling it twice is harmless and that an open() afterwards behaves the same as without it.